The spectrum rules code still uses leftover names that do not match the rest of the project. Helper calls for frequency, address and level text go through a class whose name does not match the receiver-texts header it comes from. Some helper names use an odd mixed style, and the control and input types carry an old "Freq" prefix. None of this code sits in the project namespace. I want the spectrum rules, and the screens and tests that use them, to follow the project's current naming and live in its namespace, with no change to what users see.

The spectrum rules file holds small, pure rules. It decides which spectrum controls are enabled from the chart and analysis state. It picks the frequency and strength to show in the readout. It builds the frequency, group-button, tooltip and tick-label texts, and it forces the alpha of a saved line colour. It does its unit work through a helper class it reaches via protocol/receiver_texts.h: VokraHelper, with toKHz, mhzText, toStringAddress, getString_uV_from_dBuV and getString_dBm_From_dBuV. Its own types are named FreqSpectrumControls and FreqSpectrumInputs. Everything is declared at global scope.

The class name does not match the header it is included from, and the helper names do not match the project's style. That makes the code harder to follow: "receiver texts" is spelled one way in the include and another way at every call. The neighbouring screens have the same problem with XoLogger, XoSnackBar, XoKitStyle, VokraCommonUI, FreqMonitorHome and FreqSpectrumHome. So this fits into a wider rename to ReceiverTexts, with toKHz, mhzText, addressText, microvoltText and dbmText. The types become SpectrumControls and SpectrumInputs, and the whole file goes inside namespace airdeck.

I am choosing a plain rename over keeping aliases, typedefs or forwarding wrappers for the old names. Aliases would leave two names for each thing and put off the cleanup with no real benefit, since every caller is in this project. For the same reason I wrap the whole file in the namespace rather than adding using-declarations. The header spectrum_rules.h has to declare the same functions inside airdeck, or the definitions here will not match their declarations and the link will fail. While I am here I also sort the includes alphabetically, which moves protocol/receiver_texts.h ahead of the state headers.

The logic itself must stay the same. The chart-state and positive-frequency test in spectrumReadout stays as it is. So do the 25 kHz grid check, which needs a non-negative offset, an exact multiple of 25 and an index inside the spot list. The unmeasured-strength fallback, the label steps in spectrumFrequencyTicks with kMaxLabels at 15, the "no group" text for a group below 1, and the masking in savedLineColor also stay untouched. What I still need to check is whether the renamed helpers in the receiver-texts code format exactly as the old ones did. The level tooltips combine microvolt and dBm text, and the change should not alter what users read there.

Several other places must move along with this. The spectrum and RF monitor screens call these rules and the renamed helpers, and they must be inside airdeck too. Their anonymous namespaces then sit inside airdeck, which is fine because the local log() and makeLabel helpers only need file scope. The spectrum tests include these headers and call the rules, so they need the namespace or a using-directive. Any other callers of freqSpectrumControls, the old helper names or the old types also need a look. The compiler will catch any I miss.

For tests, the existing spectrum-rules tests should pass without any change to their expected values, only to their names. In particular they should pin down four things. First, the readout returns the grid spot when the receiver frequency falls on a measured 25 kHz step, and the unmeasured value when it does not. Second, the tooltip and frequency texts still match exactly, including the MHz unit suffix and the dBµV figure to one decimal place. Third, the group button shows the address with the arrow suffix. Fourth, the control flags for running, busy and measuring states come out as before.